The test helpers have drifted into copies. Each test file defines its own recording double of the main window's actions, its own fixed clock and its own small builders for site fields. They go by different names and behave slightly differently: one counts log-ins, one records calls, one fails on anything unexpected. Keeping them in step is tedious and they diverge quietly. The tests should share one recording actions double, one fixed clock and one set of entry builders, so every suite checks the same things the same way.

This automation test header currently defines three things of its own. RecordingActions overrides saveSirano, menuSirano, login and logout, appends "save", "menu", "login" or "logout" to calls, and flips state_.loggedIn on login and logout. It throws a SiranoError with saveFailure and "cannot save" when saveFailure is nonzero. FixedClock returns a fixed QDateTime of 2008-06-15 12:34:56. The inline field() helper narrows form and element to int16_t for a SiteField. Other test files hold near-copies: a CountingActions in the password prompt test, a FakeActions in the dialog kit, and another FixedClock in the login test. I want one version of each, kept in the shared support folder, and this header should include the shared RecordingActions, FixedClock and Entries headers and stop defining them itself.

The shared double has to cover everything its callers rely on. That means the "login" entry in calls, since the prompt tests now compare calls instead of a login count. It means the loggedIn flip, because AutomationFixture probably depends on it. It means a save that can fail, probably with a configurable error number, which the dialog kit's failSave and onSave used too. The FixedClock default has to stay at 2008-06-15 12:34:56, because the prompt tests expect that login time. Every caller of field() still needs to find it through the entries header. AppActions no longer comes in directly, and anything in this header that still uses it should get it through the shared RecordingActions header. Still to check: the error number the automation tests expect on a failed save, and whether the shared double takes the AppState by reference the way the fixture constructs it.